The test suite checks the same behaviour in several places, which makes it slow to change. The standalone check of the ground truth's CPU-load arithmetic is one of these. I want it gone, so that CPU load is verified only where the module's figures are compared against the agent's ground truth.

The GroundTruth test file has a case called CpuLoadFollowsTheIdleShare. It checks the helper directly. With 750 idle and 250 other ticks the load is 25. With no ticks at all it is 0. When no task carries the idle name it is 100. Ticks of 2 and 1 give 34, because the result is truncated. It also checks that the idle task is still found after 250 extra records. But GroundTruth is test support. Its CPU load only matters as the reference the module's figures are measured against. Testing the reference on its own duplicates coverage that probably belongs in the view-level tests, which are gaining the CPU usage and task graph dialogs. The same pruning is happening in the end-to-end and DataLink tests.

I delete the case and keep the WithTicks helper, because the JSON save-and-reload test still uses it. Before I drop the case, I need to confirm that CpuLoad is still exercised through a comparison somewhere. That matters most for the no-idle-task and truncation paths, since those are the easiest to lose without anyone noticing.